During a POP3 check, a server that sends a UIDL listing or a message header that never ends makes the client keep reading and storing it. Memory can fill up. The check should instead stop with an error and tell the user the server's answer was far too long.

The POP3 client probably reads a multi-line answer, such as the UIDL listing or the header lines of a message, until the server sends its terminating line. It sets no upper bound, so a server that keeps sending makes the check hold everything it gets. The SMTP side is getting a line cap on replies, kMaxReplyLines. A fixed count is a poor fit for POP3, because a large mailbox can have a legitimately long listing. I would rather bound the listing by what STAT already reported, the message count and the octet total, with generous slack. Headers need a similar bound. The check then ends with EMailError and shows "The server sent a far longer answer than it can mean."

The test should log in and get "+OK 2 30" from STAT. It then sends a UIDL listing of 2000 well-formed lines with no terminating line. It should check that Retrieve throws EMailError and that the display shows that text. Because the lines are well-formed, the test proves the bound applies, not a parsing failure.